The sound output still costs memory when nothing plays. Where the device can pause, we pause it from the start, so it no longer mixes silence. But the OpenAL context stays alive the whole time, and its mixer voices alone hold about 7.7 MB, even in a session that never plays a sound. Until the first sound actually plays, the output should hold no more than the open device. The first sound must still be heard from wherever the camera has put the listener in the meantime. Startup must still report a missing sound device as it does now.

Today `openOutput` opens the default device and creates a context with default attributes. It makes the context current, sets the inverse-clamped distance model and listener gain, and looks up `alcDevicePauseSOFT` and `alcDeviceResumeSOFT` when `ALC_SOFT_pause_device` is present. The constructor then pauses the device and marks it paused. `wakeOutput` resumes it on the next sound, and the destructor resumes a paused device before `OutputCloser` destroys the context and closes the device. Pausing stops the mixing, but the context and all its voices stay allocated. That allocation is the cost I want to avoid until something is heard.

I still create the context at startup, because creating it and making it current is how `openOutput` learns that the device plays at all. If that fails, the user gets `NO_SOUND_DEVICE_MESSAGE`. So the constructor drops the context right away, where it used to pause the device, and leaves `paused` set. In `wakeOutput`, a paused output with no context builds one instead of resuming. After that first sound, quiet periods go back to the ordinary pause and resume on a live context. I considered skipping the context in `openOutput` entirely, but that would move the "no device" report to the first sound, which is worse. I also considered keeping the pause and only shrinking the context, but that saves only part of the memory. Still, I will create the context with `ALC_MAX_AUXILIARY_SENDS` set to 0, since nothing goes through an effect and voices without sends are about a tenth smaller.

Creating and destroying a context belongs on `Output` as two small members, `makeContext` and `dropContext`. `openOutput`, the constructor, `wakeOutput` and `OutputCloser` then share one path. `dropContext` has to tolerate a null context, because the closer now runs on outputs that never made one again. If `makeContext` fails in `wakeOutput`, it cleans up and returns with `paused` still true, so the next sound tries again. The destructor must resume only when a context exists. A device that was never woken was never paused through the extension, so resuming it would be wrong.

The listener is a catch. `moveListener` now writes `alListener*` straight into the current context. Before the first sound there is none, so camera moves made meanwhile would be lost, and the first sound would be heard from the origin. I keep the last position, forward and up in a member. `moveListener` always stores them and applies them only when a context exists. A `placeListener` helper applies the stored values, and `wakeOutput` calls it right after building the context. The header comment about pausing also needs rewording to describe waiting without a context.

Elsewhere, the emitters and sample buffers make OpenAL sources and buffers at construction, and those need a context. They have to move to a lazy scheme: an emitter makes its source at its first start, after the wake has built the context, and buffers are made per sample as emitters play them. The watcher thread reads an emitter's source while the main thread may just be creating it, so that handle probably needs to be atomic. I also need to check that nothing else touches AL state before the first wake.

A test should place the listener twice before any sound, play an effect, and assert that the output is no longer paused. It should then check that the current context's listener position and orientation match the second placement exactly. A move after that must show up directly, proving the listener follows the camera once the context exists. The existing pause tests should keep passing unchanged.